The message prompt types (MessageIcon, MessageAnswer, MessageButtons) and CodePage now live in the `common` namespace instead of `core`. The tool window tests still spell them as `core::...`, so they no longer compile against the moved types. This test for the get-icon window needs to refer to the types by their new home. It should check the same behaviour as before.

This test checks the get-icon window's save results. After a failed save it asserts that the prompt's icon is `core::MessageIcon::Critical`. When the same window saves a page, it scripts the replace questions as `core::MessageAnswer` values (No, Yes, Yes). These enums are shared prompt vocabulary rather than session logic, and they are moving to `common`. Once they no longer sit under `core`, these references stop resolving. I only need to re-qualify them as `common::MessageIcon` and `common::MessageAnswer`. I could add a using-alias in `core` to keep old code building, but that would leave two names for one type. The other tool window tests are being re-qualified the same way, so I'll follow that.

The assertions themselves must not change. Shown message 5 is still Critical and still begins with "保存图标失败!". The "No" answer still keeps shell21.ico as "mine", and there are still three questions. The longer answer list now passes the line limit, so I'll wrap it. Other files that still use `core::` spellings of these types probably need a look too.